When a memo file begins with two UTF-8 byte order marks, both currently vanish from the text that is read. Only the mark that starts the file is a signature. A second one is content and should stay in the memo, so that nothing from the file is silently dropped.

decodeUtf8 builds a stateless QStringDecoder for UTF-8 with no other flags. By default Qt's decoder swallows a leading byte order mark. The caller also removes the file's starting mark, comparing against Utf8Mark. So the two steps overlap. With bytes EF BB BF EF BB BF 'a', the first mark is probably stripped by the caller, and the decoder then treats the second as "initial" and drops it too, leaving just "a". Rather than reworking how the caller strips the mark, I make the decoder keep any mark as a character by adding ConvertInitialBom. Then one place, the caller, decides what counts as the file's signature. I should check that the caller really strips only one mark, and strips it at the start of the file.

The test in Utf8MemosAreReadAsUtf8 adds a "two marks" row. It expects a single U+FEFF followed by "a\n", with the usual trailing newline. The existing "UTF-8 with its mark" row must still give "é\nß\n", which confirms that one leading mark is still removed.